Keyboard and screen-reader users still hit gaps in the reading window. In the copy window, Tab does not reliably go from the text to the row beneath it, including the alignment bar. The note editor's Tab order and its Ctrl+Return save are not pinned down. After Go to Verse, the keys should rest on the verse reached, so that Down reads the next verse. Screen readers also read text in runs of like characters, and every character must fall inside the run reported for it. These need to work and stay working.

The main-window tests already walk the Tab order of the search-box window. They check that it cycles through the combos, checks, commands and Te1, and then stop. The copy window and the note editor have no such check, so a regression in either goes unnoticed. I'll extend the same test. I hide the first window, then show `copy1()` and make it the active window. I walk Tab through Text1, HScroll1, Export1 and Combo1, then close it. Reusing `checkTabRound` keeps the same meaning: Tab visits exactly these, in this order, and comes back round. HScroll1 belongs in the list because the alignment bar is part of the row beneath the text.

For the note editor, I trigger the existing `EditNote` action and find the dialog by its object name, `NoteEditor`. I check the round NoteText, NoteSave, NoteCancel. A Tab order alone doesn't prove the editor is usable from the keys, so the test also types an Arabic word into NoteText and presses Ctrl+Return. It then waits until the dialog is gone and checks that the notes source holds a note with exactly that text. Waiting with `qWaitFor` rather than checking at once allows for the dialog closing after the event loop turns. Using Arabic text also covers the right-to-left input path the users actually take.

The search-box test currently expects stepping into reading to land the focus on Combo1, the surah box. It also expects exactly one "claimed by DBGrid2 cell" event, heard after the Tab step. That is the wrong expectation for Go to Verse. The user has just asked for a verse, so the keys belong on the verse grid with its current cell on that verse; otherwise Down reads from the wrong place. The new expectation is that DBGrid2 is focused during that span, and that the last focus event is the cell itself. The screen reader is told the verse last, so the next Down continues from there.

The claim events are harder to pin to one exact list. The grid and its cell may both announce themselves, and depending on timing a claim can arrive before Tab. So I only require that some claims exist, that every one names DBGrid2, and that the first comes after the step rather than after Tab. On failure the whole heard log is printed, which makes an order mismatch readable.

For text runs, `readParagraphs` already asks each text control for paragraph boundaries at every offset, because the accessibility bus has no question for them. A screen reader also asks `attributes(offset, &start, &end)` and reads the returned run whole. If a run does not contain the character asked about, the reader skips or repeats text. So at each offset I check that start ≤ offset < end. The check covers only offsets inside the text, since the loop runs past the end and there is no character there. On failure I print the control name and range and set the result to 6. That keeps it distinct from the other failure codes.

Other pieces probably move with this. The copy window needs a translated accessible name, the grid delegate keeps contrast on its selected row, and the startup test hears Go to Verse's fields and the next verse on Down. I should confirm that the Go to Verse code really moves focus to DBGrid2 and sets the current cell before announcing it, since the ordering assertion depends on that.